When the user moves a file onto one the client has just downloaded, the sync can go wrong. The pass may have just placed the file and shown its path to the watcher again, and the user then renames it. If the next cycle looks before the watcher has handed over the rename, the file is taken for a deletion. The item is then deleted on the server, the rename is later read as a move of something a colleague deleted, and the target comes back with its old bytes. A placed file that has vanished should count as removed only once the watcher has nothing more on its way. Until then it should wait for the next cycle.

Today `add_changes_made_while_hidden` takes the placed files out of `placed_by_pass` and looks at each one. A file found to be gone is paired with a report of a new name when one exists. Otherwise a `Removed` record is pushed straight away. The watcher's own records are the only evidence of renames, so when the rename is still queued in the watcher, the removal goes out first. The server item is deleted from under the rename, which is the failure the mirror tests for moving onto a just-placed file check for.

I plan to collect the gone files as they are found instead of deciding on the spot. After all the looks, I ask the watcher whether anything is still coming, either changes on their way or records left. If so, each gone file goes back into `placed_by_pass` with its recorded look, to be looked at again next cycle. If not, the files become removals as before. Asking after the looks matters: a rename made during a look is then counted as on its way. Checking per file, or before the looks, would race with that. The function returns whether it held files back, so the caller can run another cycle. The watcher parameter defaults to null, which keeps the old behaviour for callers that don't pass one. The header also needs the backlog include and the new signature. The caller still needs a look to pass the watcher and act on the result.

The unit test should place two files, delete one, and mark an event queued on a `WatchBacklog`. It then expects a true return, no records, and placed files still present. Once the event is done, it expects a false return, a single removal for the gone file, and an empty placed set. The untouched file should produce no record at either point.